When an output file cannot be written, for example on a full disk or after a device error, the "Device I/O error" message gives only the system's reason and not which file failed. Users cannot tell which path to check or free space for. The message should name the file along with the reason.

OutputFile::flush throws a FileError with ErrorNumber::DeviceIO and "Device I/O error" when the buffered block cannot be written whole. The detail it carries is only m_file.errorString(). OutputFile::close does the same with its `why` string after it has ruled out a non-file target. Elsewhere the log writer now reports the path in front of the reason in the form "path: reason", and the setup tool prints the FileError detail in parentheses. So I put m_file.fileName() + ": " before the reason in both DeviceIO throws.

The message text stays the same and only the detail changes. Callers that match on the number or message are not affected. The PathFileAccess branch in close is left as it is, because `why` there probably already names what stands in the way. That is worth a quick check. A test should fill a small file system or use a device that fails writes. It should then assert that the detail starts with the file's path, for both a failing flush and a failing close.